When a UTF-8 CSV-style file starts with a byte-order mark, importing it also strips a U+FEFF that legitimately begins a later cell. The file's own BOM should still be dropped, but a cell's leading U+FEFF must survive so data round-trips unchanged.

In CellDecoder::Decode, the UTF-8 path hands every cell's bytes to QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and discards it. So a cell such as the second one in "a;\xEF\xBB\xBF" "b;c" decodes to "b" instead of "\uFEFFb". The file-level BOM is probably handled before cells are split, though I still need to confirm that. Either way, Decode should never drop the character at a cell start.

My fix is narrow. When a cell begins with those three bytes, I decode it with a QStringDecoder for Utf8 using the ConvertInitialBom flag, which keeps the character. All other cells stay on fromUtf8, and the Windows-1252 path is untouched. This needs a QStringDecoder include.

The test should feed a file that starts with a BOM and has a second cell that also starts with one. It should expect the row "a", "\uFEFFb", "c", which shows that only the file's mark is removed and the first cell stays clean.